When the platform starts on a data folder whose contents are still kept as whole pieces, from before contents were stored as chunks, it converts them at startup. Nothing proves that this conversion survives being interrupted. If the process dies partway, the next start must pick up where it stopped. Contents already converted must be left as they are, the rest must still be converted, every content must be served with its own checksum, and the folder must pass the check command afterwards. We need a test that kills the conversion halfway and shows all of this.

Today convertNextPieces handles one content at a time. Inside a transaction it converts that content's pieces, deletes its rows from content_chunks and commits, then returns true so the caller can move on to the next one. Because each content is its own transaction, an interruption should leave a clean split: some contents fully in the chunked form and the rest still whole in content_chunks. Nothing exercises that split, though, and it is exactly the case where a mistake in reference counts or in how the old table is finally cleared would show up.

To stop the process at a known point I am adding a fault point named platform.conversion.converted right after transaction.commit() in convertNextPieces. It must come after the commit. Placing it before would only test rollback, not resumption. When it fires it throws ApiError(500, …) with FaultPoint::failureText, so with the kill action the process dies and with a plain failure the error has a readable message. A comment there says why the spot matters: each converted content is kept, and a stop here leaves the rest for the next start. I could have forced the interruption some other way, such as deleting rows or corrupting the store, but that would not look like a real crash between contents.

The test first builds a real store. It signs in ann, checks in five random contents of different sizes and records each content's SHA-256 by phid. After stopping the platform, it rewrites the database into the earlier form. It recreates content_chunks from content_parts joined with chunks, then empties upload_chunks, content_parts and chunks. Two counts confirm the starting state: five distinct contents in content_chunks and none in content_parts.

Next it runs a short command, user list, with AUREX_FAULT_POINTS set to kill on the second hit. The stderr must carry the fault text. The counts must then read three and two, which shows the two committed conversions stayed and the other three were not touched.

After a normal restart, every phid is downloaded and its digest compared with the recorded one, in the same order. That shows both halves, the ones converted before the kill and the ones converted after the restart, rebuild the right bytes. Two queries then have to give zero. One looks for chunks whose refs differ from the number of content_parts pointing at them, which would catch a chunk shared between the two runs being counted twice or missed. The other asks whether content_chunks is still in sqlite_master, so the old table has to be gone once conversion has finished. I should confirm that the startup code really drops it only after the last content.

Finally the platform is stopped and check must exit with 0, so the whole folder is consistent. The header comment of the test file gains one clause saying that a conversion killed halfway goes on at the next start. The fault-point header has to be included in the conversion source. The random seed is fixed, so the contents are the same on every run.